Arranging the display (fnkArrangeDisplay) restores maximized screen and graph windows to normal and places every window again. While this happens, keyboard focus jumps across each screen and panel as their layouts are rebuilt, and a screen reader announces every stop. Afterwards the focus may not even be where the user left it. After arranging, focus should stay on the control the user had, or go to the current screen when that control can no longer take it. It should move at most once and make no intermediate moves.

Today fnkArrangeDisplay uses ArrangeKept to keep the active screen and its panels in place. It then walks screens and graphs, setting any visible maximized form back to kVbNormal, and positions everything. Each of those size and state changes makes Qt lay out the subwindow's panels again, so focus passes through every screen and panel on the way. Nothing puts focus back once the loop is done, so it ends wherever the last layout left it.

FocusHold already exists to freeze focus in an MDI area during a program-driven switch, and it now accepts a list of windows being resized. Those windows are not held, because a held window would not keep its places through a state change. Only the others are held. So before the loop I collect the subwindows of the visible maximized forms and build the hold over main->mainForm().area() with that list. I keep it in a std::optional so I can release it explicitly after kept.restore, before focusing anything. A scope-end release would come too late.

First I capture the focus widget in a QPointer, because it may be destroyed during the arrangement. After releasing the hold, if that widget still exists and isTabStop accepts it, I call setFocus on it, but only if focus is not already there, which avoids an extra announcement. Otherwise I fall back to main->focusScreen(gBytScreenMode). A test should check that arranging with a maximized graph focused produces only one focus change, ending on the original control, and that arranging when the original control is gone or hidden lands in the current screen.